Every report collector repeats the same setup: its own CollectorTools member, a constructor that just builds it from the app services, and the same "write the report, then move the bar to done" ending. Each new collector copies this again. Collectors should share that setup and ending so they stay consistent and are simpler to write.

At present RundownsCollector, PsetCollector, the DSP/tool-parameter and EEPROM collectors, and LogicIoCollector each derive from Collector and each hold a private CollectorTools tools_ built from app::AppServices in their own constructor. Most of their collect() functions end the same way: call tools_.writeReport(path, lines), return false if it fails, otherwise setBar(Done) and return true. I'll put a ServiceCollector base between them and Collector. It holds tools_ as protected and takes the services in its constructor, so the simple collectors only need to inherit that constructor. LogicIoCollector has extra module references and a constructor of its own, so it will pass ctx to ServiceCollector instead.

For the ending I'm adding an overload of writeReport that also takes the page and the done value. I'm adding it to CollectorTools, not the base class, because the write already lives in CollectorTools. The overload must leave the bar where it is when the write fails and set it to done only after the write succeeds. That is what a test should check.